The CLI works out which bar-placing checks failed (bar spacing, bar fit) by searching the verdict text for those phrases. That breaks whenever the verdict's wording changes. The failures should come from the design checks themselves, still reported in the same words.

Today placing_failures walks a fixed list of two phrases, "bar spacing" and "bar fit", and keeps each one that appears as a substring of run.verdict. That ties the CLI to how the verdict happens to be phrased. It can also pick up a phrase that shows up in the text for another reason, and it stops naming a failure the moment the verdict's wording changes. The better source is the core's own list of failing placing checks, carried as CheckKind values. I'm adding unplaced_bars to RowVerdict, PressOutcome and RowRun, and copying it across in run_row, so the CLI gets the kinds directly and no longer needs the phrase table.

placing_failures then iterates run.unplaced_bars and maps CheckKind::BarSpacing to "bar spacing" and anything else to "bar fit". That is fine only while the list holds nothing but placing kinds, so whatever fills it in the core still needs a look. The output order now follows the list rather than a fixed order. A test should cover a run with neither failure, one failure, and both failures joined as "bar spacing, bar fit", and it should check that the verdict wording no longer matters.